The preview test for classic buttons never checks that clicking a button in the preview window plays a sound. A click should play the click sound of the standard sound set. The test should cover this so that a regression in preview sound playback is caught.

Today ClassicButtonsTakeTheirSizeAndGlyphs sets the edit sizes, loads a glyph bitmap, clicks SpeedButton16 and fcShapeBtn10, opens the preview and closes it. It checks the BCForm window size and each button's place and glyph. It never interacts with the preview, so sound playback on press goes untested. I want to drive a real click inside the preview. I send "down 20 20" and then "up 20 20" before "close", and that press and release should fire the click sound. The test should then find a "play" line naming Temp/bc1.wav under the test's path. I take that file to be the click sound of the standard set, written out to a temp location. That is an inference, and it still needs checking against how the preview extracts its sounds.

The point 20,20 probably lands on the first button, going by the expected places. I need to confirm that before I rely on it. I keep the existing assertions as they are, so the layout checks still stand. I add one expectation at the end for the sound.